A study of a temperature keeps the medium's properties fixed at the base case's values, so points far from the base temperatures are computed with the wrong properties. The span search over a study parameter should judge each value as a study run does. The medium's properties should follow each point's temperatures, and temperatures the fluid refuses should count as failed points.

Today `ResultTest::outcomeAt` asks `runStudyPoint(base_, parameter_, value)` for each probed value. That copies the base inputs, sets the parameter and runs the case with whatever properties the base carries. Now that a point of a study of a temperature takes its medium's properties at the point's TM1 and TM2, the span probe must go through the same path, or its judgement of where results hold would differ from what `runStudy` reports. There is a convenience overload without a fluid, but it builds the case's fluid on every call. The span search probes many values, so I build the fluid once in the constructor with `caseFluid(base_)` and keep it as a shared pointer to const. I then pass `*fluid_` to the overload that takes a fluid. `fluid_` is declared right after `base_`, so `base_` is already set when the initializer reads it.

`studyPoint` should take the richer point result that `runStudyPoint` now returns, so `.outcome` stays as it is. A test should pin down a span over a temperature parameter where the properties matter. It should also check that values the fluid refuses, such as frozen or boiling temperatures, count as failed outcomes, just as they do in a study run.